At low baud rates the serial port class thinks a block is finished as soon as the driver has accepted it, not when its bytes have actually left the line. As a result the pause between blocks is too short, "wait until sent" returns early, and closing the port throws away output the device never received. A second copy of the tool run by root can also open a port that is already in use. The failure message in that case says nothing useful.

Written bytes should always reach the line, the block pacing should hold, and a busy port should be refused with a clear "in use" message. Senders also need a way to tell when a send has finished, so they can apply backpressure.

Today WriteChar counts a block as done once write() has taken all of it. At that moment it advances sendIndex, drops queued, sets lastBlockAt to now and wakes slotFreed. RunLoop schedules the next block at lastBlockAt plus blockGapMs, and WaitUntilSent waits only for queued to reach zero or the port to stop accepting. So both the pacing and the "sent" signal mean "the driver has the bytes", not "the bytes are on the wire". On top of that, InitPort and EndThread both call tcflush with TCIOFLUSH. Whatever is still sitting in the driver's output queue at close is therefore discarded. On a pseudo-terminal the open-time flush can also wipe data the previous user wrote that the other end has not read yet.

The cause is that write() returning says nothing about line time. At 9600 baud a 1024-byte slot takes about a second to leave, and the current code can close the port or send the next block long before that. The fix is for the worker to follow bytes out to the line.

I don't want tcdrain: it blocks the worker, which also has to keep reading and gathering input. Instead I estimate line time from the configured baud rate and the framing. That is 10 bits per byte, or 11 with parity, kept in an atomic that SetLineParity updates as well. I record lineFreeAt under ringMutex whenever bytes are written. Once that time has passed, I ask TIOCOUTQ whether the driver still holds bytes, and if it does I push lineFreeAt out by their line time. A device that cannot answer TIOCOUTQ is treated as having an empty queue, so line time alone decides. When the line falls idle, LineBusy clears onLine, stamps lastBlockAt with the moment the last whole block left, wakes waiters and calls the new sent callback. A new block then waits its pause after that moment. The remainder of a partially written block still goes at once, unless failed writes are pending.

Closing needs care. On a requested stop, DrainLine waits for the line to go idle. The wait is bounded by the remaining line time plus kDrainMarginMs and ends early on POLLHUP, POLLERR or POLLNVAL. A lost port does not drain. RetireWorker extends its wait beyond stopWaitMs by the same remaining line time, so the owner does not abandon a worker that is legitimately draining. Both flushes become TCIFLUSH, and EndThread resets onLine. The baud rate is clamped to at least 1 so the division is safe. NotifySent respects the abandoned flag, as the other callbacks already do.

For exclusion, TIOCEXCL does not stop root. I add a non-blocking flock before it and turn EWOULDBLOCK into EBUSY, so the open fails with "port in use by another program" through a shared OpenFailureText helper. The thread-start failure path in EnablePort uses the same helper.

Callers need the new state too. SetReceiver gains an optional SentFn, and there are new queries: SendBacklogMs, FreeSlots and AllSent. PauseReceive drops POLLIN from the worker's poll, so a full consumer can push back. WaitUntilSent now also waits for onLine to clear, and returns false when the port stopped accepting instead of reporting success. The CLI loop probably needs to drain before closing and to use these for its own flow control. The header comments must describe the new gap semantics and the longer close.

Tests should pin down several things. Blocks written at a real baud such as 115200 still arrive complete and in order, which needs a longer read patience. WaitUntilSent does not return before the bytes' line time has passed. Output written just before EnablePort(0) still reaches the pty master. A second open of a locked port fails with EBUSY and the in-use text. The gap between blocks is counted from when the previous block left the line.